The open-range media-serving test takes the body descriptor of a 206 response and closes it without reading it. The stream's writer may still be running when the test fixture is torn down. The test should consume the whole window, so teardown is clean and the body bytes are actually checked.

Right now the test checks the status, the content-range header and the body's reported length of 4194304. Then it calls release_fd into a UniqueFd it never reads and drops it at scope exit. The server side probably is still writing into that stream. Closing the reader early, or letting the fixture destruct while the writer is mid-window, can race with teardown. It also means the body's content length is only claimed, never observed.

I'll drain the descriptor in a loop with ::read and a 64 KiB stack buffer until read returns zero or less. I'll total the bytes as uint64_t and expect the total to equal 4194304. That pins both that the writer finishes and that the delivered byte count matches the header. A read error ends the loop the same way end of file does, and the short total then fails the expectation. No other files need changing for this.